When an F12 screenshot or an F10 clean-map capture cannot be written, the control room shows only "SCREENSHOT FAILED". The player cannot tell whether the disk is full, the folder is read-only, or a file-size limit was hit. The toast should carry the system's reason in brackets, for example "SCREENSHOT FAILED (No space left on device)". When no reason is known, it should still read "SCREENSHOT FAILED" alone. Saves already report such reasons, and captures should match them.

Today `report_capture` receives only a success flag, the path and the saved prefix. On failure it increments `shell.frame.failed_captures` and shows a fixed "SCREENSHOT FAILED" toast. Both call sites, the clean-map capture behind F10 and the screenshot taken after `render_frame` in the loop, call `capture_framebuffer_to_png(width, height, path)` and throw away any detail of why the write failed. The cause is already known at that point, probably an errno from opening or writing the PNG, but it never reaches the UI. The save path now appends the system's reason in brackets, such as "(File too large)", and captures should read the same way.

I want `capture_framebuffer_to_png` to take an optional `std::string*` that is filled with the reason on failure. That mirrors `write_save_file`'s `std::string* error`. Passing it as an out-parameter keeps the bool return and leaves existing callers unaffected. Each call site declares a local `reason` and hands it to `report_capture` as a new parameter. Only the failure branch uses it: an empty reason keeps the plain "SCREENSHOT FAILED", and anything else becomes "SCREENSHOT FAILED (" + reason + ")". The success branch stays the same. It still records the path in `shell.frame.captures`, shows the saved toast and sets the flash. The toast keeps the "SCREENSHOT" word for F10 failures too, as it did before.

Beyond this file, the capture function's declaration and definition need the new parameter and must fill it from the system's error text. A full disk or a size limit may surface only when the file is closed, so the reason has to be set there as well. A test should check both cases: a capture into a path that cannot be opened fails with a non-empty reason and the bracketed toast, and a successful capture leaves the reason empty.